The salt generator reads from Linux's getrandom through sys/random.h, so this file does not build for Windows. The project is being ported there, and new salts still need to come from the system's random source on every platform.

Today newSalt fills kAesSaltSize bytes with a loop around ::getrandom. It retries on EINTR, gives up on a zero or negative return, and adds up partial reads. That header and call exist only on Linux, and the Windows port needs the same guarantee. I could add a Windows branch calling BCryptGenRandom next to the getrandom loop, the way the POSIX shims for pwrite and the new pread are done. But this file already links libcrypto for the AES work. RAND_bytes reaches the system source on each platform (BCryptGenRandom on Windows, getrandom on Linux) and handles short reads itself. So I replace the loop with one call and return true only when it returns 1. The sys/random.h and cerrno includes go, and openssl/rand.h comes in.

The cast of kAesSaltSize to int is fine because a salt size is small. On failure the function still returns false, so callers need no change. A test should check that newSalt returns true, that two salts differ, and that the AES known-answer check still passes on both platforms.